Installing over an existing installation replaces each file on its own, so an update that stops partway leaves some files new and some old, with nothing to roll back to. A read-only installed file makes the update fail outright. The installer should first write every new file next to the one it replaces, make sure those writes reach the disk, and only then swap files in by rename, with each swap undoable. A read-only installed file should be replaced, stay read-only, and be restorable. A file held open by another program must leave the installation whole.

Today copyFileAtomically opens the source as a regular file and reads its attributes. It then hands everything to replaceThroughTemporary, which writes through a 64 KiB stack buffer into a hidden temporary and swaps that in for the destination in one step, with the source's kept attributes. That is atomic for one file and for nothing beyond it. The swap is buried inside the call, so a caller cannot stage many files and commit them together, and it cannot put the old file back. The swap also fails when the destination is read-only.

I'll break the copy into primitives that the commit layer can sequence. stageFileCopy writes the source to a named sibling such as app.dll.new. It takes its attributes from the installed file when that file is regular, and falls back to the source's only when it is not, so a read-only installed file is staged read-only. Then come per-file flush, folder flush, renameReplacing, createFolder, removeEmptyFolder, existsNoFollow, findFiles, and a delete that also removes read-only files. I could extend replaceThroughTemporary instead, but it fuses writing and swapping, and the undo needs the moved-aside file to exist under a known name.

Staging must not write through whatever sits at the staged path. A leftover file, a read-only file or a link there is removed first, and the new file is created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. A folder at that path is refused. Any failure after the handle exists closes it and removes the partial file. The copy buffer grows to 1 MiB on the heap, and the copy works on the handles already opened, never reopening a name that might meanwhile point elsewhere.

Windows offers an ordinary user no volume flush, so each staged file gets FlushFileBuffers on its own. A read-only file refuses a writer, so openForFlush lifts the attribute only for the open and puts it back at once. The handle keeps its access afterwards. For folders, NTFS writes the entries back when a handle opened with FILE_FLAG_BACKUP_SEMANTICS is flushed. If the open is refused I skip the folder, because the renames use MOVEFILE_WRITE_THROUGH. A missing folder, though, is still a failure.

In renameReplacing, MoveFileExW with MOVEFILE_REPLACE_EXISTING will not overwrite a read-only target. The undo does exactly that when it moves the old file back over its read-only replacement. On ERROR_ACCESS_DENIED against a regular read-only target, I clear the flag, retry, and restore the flag if the retry fails. The read-only delete follows the same pattern and gives the attribute back when the delete fails. findFiles does not descend into reparse points and returns nothing for a missing top folder. createFolder accepts a folder that already exists. existsNoFollow relies on GetFileAttributesW reporting a link's own attributes, and it treats a path that systemPath rejects as absent. The other parts that change with this: the header declares the read-only delete, the Linux side simply forwards it to removeFile since the mode never blocks removal there, FileRuntime and ScriptedRuntime gain the matching own-file removal, and the callers of copyFile probably need a look.

The tests should pin down three cases. With the destination held open by another program, staging succeeds but both renames throw, leaving app.dll as "previous" and app.dll.new holding the new content. With the source locked, staging throws and leaves only app.dll. A read-only installed file goes through stage, flush, move aside, replace and put back, ending read-only with its original content. The tree snapshot helper should report file metadata through a portable helper instead of lstat, so it also works on Windows.